The program ships with a specific maker's update server, site, email, phone and video addresses built in. Users who get it from someone else are sent to places that have nothing to do with them. Nothing should be made up any more. When no update address is set in config.ini, the update dialog should say so and explain where to set it, instead of trying to check.

Right now TfmUpdate::start calls m_check->startFull() and only tells the user about a missing internet connection. showHelp formats HelpText with makerInfo().homePage. That worked because MakerInfo::defaults filled in fixed addresses. Once defaults returns an empty MakerInfo and versionFileUrl/changeLogUrl come back empty without hasUpdateAddress(), the dialog would give a wrong reason for the failure: it would say the internet is down. showHelp would print a sentence with a blank site in it.

So before any network work, start checks makerInfo().hasUpdateAddress(). If that is false, it shows a new NotConfiguredText naming config.ini, section [Program], key UpdateUrl, and then returns. That way the network probe is never called. showHelp falls back to the same text when homePage is empty. I keep one shared constant so the test can compare against it exactly. The test should write a config with an empty [Program] section, show the dialog, and check that exactly that message appears. It should also check that there were no probe questions and no server requests. The same idea applies to showVideo and the about box, which need their own empty-value handling.